Printing many sheets to a CUPS printer is slow. Each sheet goes out as a PDF job of its own, so the pictures and fonts are compressed again for every sheet. Sheets should be grouped so this work happens less often. The first sheet should still reach the printer at once, and progress should stay visible. The tests that break the printing system at a chosen sheet, or that look up the job after the first sheet, need to keep working. They should key off the moment a sheet actually reaches the printing system, not the moment its document ends.

Today the test target `HookedTarget` wraps the real `QtPrintTarget` and gives the form a `ProbePrinter` of its own from `beginRun`. The tests hang their hook on `printer.onEndDoc`, which counts ended documents. So `press` breaks the printing system once the third document ends, and `dialogChoicesReachTheJob` looks up the newest CUPS job after the first. That works only while ending a document and handing it to CUPS are the same moment.

`QtPrinter` is about to batch JobPerSheet documents. They are drawn as pages of one PDF and cut apart once the batch is full. The first batch is one sheet and later ones are `kBatch` sheets. The last sheet of a run and the key also end a batch. After this, sheet 3 may end long before it is delivered, so a hook on `endDoc` would break CUPS at the wrong time and find no job yet.

To fix it, the print target gains `followSheets`, which takes a `SheetReached` callback (sheet, sheets) that returns whether to go on. `HookedTarget` stops intercepting the printer. It passes `beginRun` straight through and wraps the caller's callback in `followSheets`. The wrapper calls the caller's callback first, then its own `onReached(sheet)`, and keeps the caller's go-on answer. It must move `reached` into the lambda and capture `this`. Other forwarding targets such as `KeyChoice` and `DeferredPrintTarget` need the same pass-through. The tests should pin two things: breaking at sheet 3 happens after sheet 3 is really handed over, and the job with page-set odd exists when sheet 1 is reported. `ProbePrinter` is probably left unused and should be checked.